Dialog templates that put other controls between radio buttons, or mark fields as non-tab-stops or as fixed-width edits, build wrongly today. Any non-radio control breaks a radio group. The no-tab-stop and no-auto-horizontal-scroll styles cannot be expressed at all. Dialogs should behave as their templates intend.

Right now the control builder resets the current radio group whenever a control is not an AutoRadio. MakeRadio also starts a fresh group when a radio carries the Group style. So a static label or edit placed between two radios splits them into separate groups. Template semantics say a group runs from one Group-styled control to the next, whatever kinds of control sit between. I'll add a helper that resets the group only when a control has Group, whatever its kind. MakeRadio then only creates a group when none exists. The comments on AutoRadio and Group in the style header must say this.

The style header also gains two bits, NoTabStop and NoAutoHScroll. The builder will give NoTabStop controls click-only focus so they drop out of the tab chain. The edit gets a stop-at-visible-width mode backed by FitsVisibleWidth. That check accepts a change when the new width fits, or when it grows no wider, so wider program-set text can still be shortened.

Tests should pin down several cases:
- A label between radios keeps one group.
- A Group-styled non-radio starts a new one.
- NoTabStop is skipped by Tab.
- The width check's boundary is inclusive on both sides.